Some stored rows in the common settings groups have no name at all: Hardware, Option, Key Function, Emergency, Marketing Parameters and Power On Password. No dialog item shows them, so they cannot be read from the command line. When I inspect a radio image I need to see those bits as well.

Each such row should be readable by a key of the form `section.row_N`, for example `get file key_function.row_24`. These rows should still be left out of `show` in both text and JSON, because no dialog shows them. `set` should refuse them with an error and write no output file.

The item tables in this header describe each common editor's dialog: each item carries a row index into the group's stored values and, for most items, a key name. The rows no item points at have no name anywhere. In Hardware, rows 19 to 22 are recomputed from the crystal and the first IF on every OK. In Option, rows 10 to 13 and 15 are unnamed. In Key Function, the items stop at row 23, and rows 24 to 26 are left over. Emergency has 14, 15, 19 and 20, Marketing has row 1, and Power On Password has row 7. The session builds its key list from the named items, so none of these rows can be reached.

One option is to add hidden items to the existing arrays. I reject that. Those arrays are the dialog layouts, and code indexes into them by position, as the `static_assert`s on `kHardware[HardwareItem::kBand]` and the others show. Extra entries would risk shifting indices and would blur "shown" with "stored". Another option is to synthesise a name for every row that no item covers. That is wrong for rows that are already visible through another value: Option rows 5 and 14 appear through the option unit code, and Emergency row 21 through the code's digit count. An explicit per-page list of unshown rows, each paired with its `row_N` name, avoids both problems. A short comment next to the Option and Emergency lists records why the folded rows are missing from them.

The page entries in the registry need a new span field for these lists. It defaults to empty so that pages without unshown rows, such as Scanning, Miscellaneous and Programming Password, do not change. The Hardware, Option, Key Function, Emergency, Marketing and Power On Password page entries then pass their lists after the two null step hooks. The row type probably belongs with the key helpers, so this header includes `HEditorKeys.h`.

Beyond the tables, the session has to expose these rows separately from settings: a list of rows, a lookup by key, and a way to read a row's stored value. Looking up a row key through the ordinary settings `Find` should still return nothing. On the command line, `get` has to fall back to row lookup. `show` has to skip rows in both text and JSON. `set` has to fail with "key_function.row_24 is a row that no dialog shows" and exit status 2. Refusing writes matters especially for the Hardware rows, because OK recomputes them anyway.

Several edge cases need care. Row keys must never collide with setting keys. The name in each row entry must agree with its index, so `row_19` must sit at 19. The rows of a page must not overlap the rows its items name. Key Function rows 24 and 25 are sub-byte fields, so reading must respect each field's bit shift and width rather than whole bytes.

The registry test should check that, for every Common-family page, each stored row of the group is accounted for exactly once: by a named item, by an unshown row, or by the short list of folded rows. That catches a gap and a double naming alike. For each row it should also check that:

- the key matches `section.row_N` and equals the section plus the row number;
- the key is not a setting;
- `FindRow` returns that row, and `Find` returns nothing;
- flipping the top bit of the row's field in the image changes the value read.

The last check proves each row reads its own bits. A CLI test should then set byte 668 to 0x5A and expect `get` to print 5 for row 24 and 10 for row 25. It should confirm that `show` output never contains "row_", and that `set` is refused without creating the output file.